The curve dialog's reads and writes, and the main window's settings write, now run on the window's device thread and return before the device exchange finishes. The tests still assume these clicks are synchronous. They need to wait for the exchange to end before they check what the device recorded.

In this test file, one case clicks the settings write button ("toolButton_2" that does not sit inside a my_spinbox). Another opens the curve dialog via "toolButton_8", reads M3 with "radioButton_3", edits curveTable[2] and writes it back. Each then reads exchanges() and device().settingsBlocks(0x08). Those assertions relied on each click finishing the device job before it returned. With the job moved to the device thread, the record can be empty or partial when it is read, and the dialog pointer may not be set yet after "toolButton_8".

After each click that starts a device job, I add QVERIFY(waitForDeviceIdle(window.controller())). That covers the settings write, the dialog opening, the M3 read and the M3 write. I prefer this over a fixed wait or polling the record, because it ties the check to the controller's own idle state and fails loudly if the job never ends. Waiting after the read matters for a second reason: curveTable is overwritten right after it, so the read has to have landed first. Otherwise the read could clobber the edited values. The other test files change in the same way, so the whole suite keeps asserting on completed exchanges.